The grading code and its tests have no consistent layout. Many lines run well past 100 columns: long SQL strings, lambda calls, function signatures and initializer lists. Binary operators sometimes end a line and sometimes start the next one. Some lambdas pack two statements onto one line. This makes side-by-side review and diffs harder to read, and every edit risks reformatting churn. The wanted outcome is one uniform, tool-enforced style across the project's sources and tests, with no change in behaviour. The SQL text, messages and test expectations must stay exactly as they are now.

Right now the grading file mixes layouts. The `subjective` QStringList initializer is too long for one line, and so is the ternary that picks "有序题" for the 广东版 edition. The same goes for the `openRecordset` call in `NoteUnstoredQuestions`, the `InTransaction` signature, the `convertingField` call for I_TypeID, and the `Tracked` call that wraps `operationGrader->gradeType`. All of them run past 100 columns. In `GradeAllTypes` the query string is split with the `+` at the end of the first line. The Typing and TypingChinese12 cases pass lambdas that put `pingEtype(ctx, type); pingEtype(ctx, 3);` and `pingEtype(ctx, 12); pingEtype(ctx, 3);` side by side. None of this is wrong, but nothing holds it to a standard, and the test files have the same drift.

The cause is that no formatter governs the tree. Each author wraps by hand, or doesn't wrap at all. I want a single machine-applied style: a 100-column limit, breaks placed before binary operators so a continuation line starts with `+`, and one statement per line inside multi-statement lambdas. I'll run it over the whole project in one pass. Hand-fixing only the worst lines would leave the rules implicit, and the next edit would drift again.

This has to be a pure layout change, so I'll judge every reflow by whether the compiled meaning is unchanged. Wrapping the initializer list, the ternary, and the argument lists changes nothing. The query in `GradeAllTypes` keeps the same two pieces joined by `+`, so the SQL text is identical. In `IsOddFullMark` the comment about tenths and exponent forms only rewraps, and the floor/llabs arithmetic is untouched. The lambdas given to `InTransaction` still call `pingEtype` for the type first and type 3 second, inside the same transaction.

The risky spots are in the tests, where the formatter splits long string literals. In the schema table, adjacent literals concatenate, so the split has to keep every space on one side of the break. The timestamp '2026-03-01 08:30:00' becomes "…'2026-03-01 " followed by "08:30:00',…", so the space stays inside the first piece. The TBL_ACCOUNT and tbl_Title CREATE statements break as "I_RecNo " / "INTEGER, " and "M_Title " / "TEXT, ", and each keeps its separating space. The multi-row INSERTs break after "VALUES ", which is also fine. I'll check each split by eye, because a lost space would silently change the SQL rather than fail to compile. The `QueryCase` comment columns only get realigned. In the list-model and totals tests, the `RowCase` aggregates and the `LevelThreeCountsInTotal` `TotalsCase` aggregate are exploded to one field per line. That is verbose but equivalent. The `QStringLiteral` query in the list-model test keeps its triple space before "Order By".

Other parts of the project will be swept the same way. Since the whole tree is being formatted, that wide churn is expected and acceptable, and it is better done once than piecemeal. Chinese literals may be measured differently from their on-screen width, so a few wrapped lines may look shorter or longer than 100 columns visually. That is the tool's call, and I won't fight it by hand.

For verification, the existing tests should pass exactly as before. Their expectations (SQL results, cell text, colours, totals such as "总分:7") must be unedited apart from layout. The key things to pin down are that the concatenated schema strings produce identical statements and that the parameterized test names, built from "Enciphered"/"Plain" plus the case name, come out the same. Running the formatter a second time should produce no further changes, which confirms the style is stable.